When a list window has a modal dialog open, the tray icon's menu still works. Choosing Exit from the tray then closes the list window underneath the dialog, which frees the dialog while it is still running its own event loop and can crash the app. Exit should instead bring the window back and put the open dialog in front, leaving everything as it was until the user finishes the dialog. Once no dialog is open, Exit should log out and end the program properly, even when the main window is hidden in the tray.

Right now MainWindow::closeEvent goes straight to the optional exit confirmation, then logs out, hides the tray icon and accepts the event. Nothing checks for a modal dialog, so triggering the tray exit action while a child window's dialog is inside exec() tears down the child window and the dialog with it. My fix is to check QApplication::activeModalWidget() at the top of closeEvent. If a modal widget is active, I ignore the event, call restoreFromTray(), and raise and activate the dialog so the user can see what is blocking the exit. I prefer this to force-closing or rejecting the dialog, because that would throw away input the user has not finished with. There is a second issue: accepting the close of a window that is hidden in the tray probably does not end the application by itself, so after accepting I also call QCoreApplication::quit().

The test opens a card holders list and execs a QDialog parented to that subwindow's widget. From inside the dialog it triggers tray:exit and records that the dialog is still visible, the subwindow count is still 1, and the user is still logged in, then rejects the dialog. After that, a second tray:exit should log the user out, and the subwindow list should empty out over time.